The probe's interposed C library entry points are repetitive. Each allocation and locking wrapper (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, free, and the pthread mutex and rwlock lock calls) spells out the same two steps: bump a counter if the probed span is active, then forward to the real function. Two near-identical helpers exist only to pick which counter. I want each wrapper to read as a single forwarding call that is visibly counted. Adding another entry point should then be one short line, and the wrappers should not drift apart. The reported counts must stay the same.

Today `countAllocation` and `countLock` are twins. Each checks the `inside` flag and, if it is set, does a relaxed `fetch_add` on its own atomic, `allocations` or `locks`. Every wrapper in the extern "C" block calls one of them and then forwards to the matching `__libc_*` or `sorel_real_*` call. The wrappers therefore run four lines or more each, and nothing but convention ties a wrapper to the right counter.

I'll replace both helpers with one small template that takes the counter by reference plus the forwarded result, counts if `inside` is set, and hands the result back. Each wrapper can then be `return counted(which, real(args))`, so the counter and the forwarded call sit on the same line. I'm not adding a second template parameter for the callee, or a macro that generates the wrappers. The signatures differ (posix_memalign writes through an out pointer, free returns nothing), and a plain value pass-through fits all of them without hiding what each wrapper forwards to.

One subtle shift needs checking: the real call is now evaluated as an argument, so the count happens after it returns rather than before. That only matters if the real function could change `inside`, and it reads as a per-thread flag set around the probed body, so the totals are probably unaffected. The helper itself must not allocate or lock, or it would recurse through the wrappers. It only touches an atomic and returns by value, so that holds. For free I keep the existing `if (p)` guard, so freeing null still isn't counted, and I pass a dummy 0 whose result is discarded. posix_memalign still counts even when the underlying memalign returns null, just as it counted before forwarding. aligned_alloc still forwards to `__libc_memalign`.

Nothing outside these lines calls `countAllocation` or `countLock` as far as I can tell, but I'll grep for them before removing them. `runProbed` and the system-call counting go through their own path, and `systemCalls` is left as it is.

A test should run `runProbed` over a body with a known number of allocations, frees and lock acquisitions, and assert the same `ProbeCounts` as before. It should also check that freeing a null pointer leaves `allocations` unchanged, that calls made outside the probed span are not counted, and that the trylock and rwlock paths each add exactly one to `locks`.